The XML attribute readers (xmlText, xmlWideText, intAttribute, boolAttribute, xmlIsTrue, xmlIsFalse) work only on TinyXML elements. Code that now walks the packed XML form, such as module setup, the parameter document reader and the tests, cannot use them. Callers fall back on raw attribute strings or TinyXML's QueryIntAttribute, which repeats the parsing rules in several places. The same readers should accept both element kinds and behave the same on each. There should also be a way to read an integer attribute that reports "missing or not a number" without forcing a fallback value.

Today every reader in this file takes a const TiXmlElement&. Each one only calls element.Attribute(name) and then applies shared rules. Those rules are leadingInt for integers, the bool parsing in boolAttribute, and the comparisons against "true" and "false". The parameter document reader and ug_base::SetupFromXml are moving to PackedXmlElement, so these helpers no longer fit their callers. In SetupFromXml the "Id", "Direction" and "AutoCopy" reads go through QueryIntAttribute and TIXML_SUCCESS. That is a TinyXML call, so it has to go in any case.

One option is to copy every reader as an overload for PackedXmlElement. That duplicates the parsing logic, and the two copies could drift apart. Both element types expose the same Attribute(const char*) returning const char*, so I'll make each reader a template over Element. I'll keep the bodies in this .cpp and explicitly instantiate them for TiXmlElement and PackedXmlElement. A small macro lists the signatures once. This keeps tinyxml.h out of the header and keeps link errors clear for any element type that isn't listed. The header's declarations still need updating to match the new template signatures.

Callers that used QueryIntAttribute need to tell "absent" apart from a real value. In SetupFromXml, a plug with no Direction takes the AutoCopy path, and no Id means no RegisterHandle call. For that I'll add optionalIntAttribute, which returns leadingInt(text) when the attribute exists and nullopt otherwise. intAttribute becomes that result's value_or(fallback), so its behaviour stays the same. One subtlety: text that is present but has no leading integer now reads as "missing". QueryIntAttribute had similar failure semantics, but the two are probably not exactly the same, so this needs a look. numberAttributeText works on plain text and stays untemplated.

Tests should check that an integer, bool and text attribute read the same through a TiXmlElement and through the PackedXmlElement made from the same document. They should pin down that optionalIntAttribute gives nullopt for a missing attribute and for non-numeric text. They should also check that intAttribute still returns its fallback in those cases and the parsed value otherwise.